In the XG effect window, the "export effect" command has to write a copy of the loaded effect definition to a file the user chooses. The save dialog should suggest the definition's own file name without its folder. The copy must keep all of the definition's types. Exporting must not retarget the loaded definition to the new path. If the write fails, for example because the target folder does not exist, the user gets an error naming the path. The commands that belong to the effect-definition editor ("create effect", "edit effect") should stay disabled, while the effect manager stays available.

The export command, frame_->pmExportEffectClick(), goes through the dialog abstraction: it fills a TFileDialogRequest, asks the dialogs object to SaveFile, and writes the effect definition to whatever path comes back. The behaviour I want to pin down is that the proposed file name is only the base name of reverb_->FilePath ("xgreverb.ini" out of "/somewhere/xgreverb.ini"). Exporting must also leave FilePath alone, because it makes a copy and is not a "save as". The current handler needs a look to see whether it already strips the directory and keeps FilePath, or whether it writes through the effect's own save path and so moves it.

For failure, writing into a folder that does not exist has to reach the settings error sink with the full target path, so the message contains "missing/copy.ini". A silent false return is not acceptable. To check the written file I load it back with XGEFFECT::LoadFromFile and count the types. The fixture's reverb has 3, so a round trip that drops or duplicates types shows up. I use a throwaway TempDir so the test leaves nothing behind. A small TScriptedDialogs subclass records the proposed name and answers with a path the test picks, which keeps it deterministic without a real dialog. It returns true, since a cancel path is not what this test covers.

Separately, the definition editor is not usable from this window, so form_->mCreateEffect and frame_->pmEffectEdit should be disabled while mEffManager stays enabled. One test asserts those three states, so a later wiring change cannot quietly turn the editor back on. I need QAction for isEnabled on the menu items and TestPaths.h for the temporary folder helpers.